Today scene factory registration is a single all-in-one call. An application that registers its own factories cannot place them between the standard ones. In particular, "fixedlistnode" and "maskedspritenode" have to come after the application's own factories. Callers need to control that ordering. Programs and tests that don't care should keep a one-call way to register everything.

Right now the header offers only RegisterSceneFactories. Its comment says it registers every scene-node factory plus the resource factories "scenelayout", "randomrange", "spritetype" and "spriteanimationlist", and that calling it again replaces them. Because it is one monolithic call, an application cannot insert its own factories in the middle. The order matters here, and the list and masked sprite node factories must come after the application's own. I could add a flag or a callback parameter to the existing function, but that puts application concerns into the engine's signature.

Instead I split the work into two named stages. One stage registers the standard factories: sprite resources, layout, random range, then the nodes from "sceneref" through "tiledspritenode". The other registers "fixedlistnode" and then "maskedspritenode". RegisterSceneFactories stays as the combination of the two, so existing callers keep working. Calling either stage again should still replace the factories. The application start-up code probably needs to call the two stages with its own registration between them. A test should check that the two stages together register the same set as RegisterSceneFactories, in the documented order.